The console directory is a flat pile of headers. Plot-feed code, receive-pane code, port code and send code all sit side by side, which makes the area hard to navigate. The files should be grouped into subfolders by concern, and every includer, including this benchmark, must still build.

Today this benchmark pulls in PlotFeed, PlotQueue, ReceivePipeline, ReceiveCapture, ReceiveLog and ReceiveText straight from "console/". Those headers are moving into concern-named subdirectories. PlotFeed, PlotQueue and ReceivePipeline go under console/plotfeed. ReceiveCapture, ReceiveLog and ReceiveText go under console/receive. The old paths will stop resolving, so each include here needs the new prefix. I'm putting ReceivePipeline in plotfeed rather than receive because that is where the moved header lives, even though the name suggests otherwise.

This is a path-only edit, and the benchmark code itself stays untouched. I keep the chart/ includes as they are. I don't add forwarding headers at the old locations, because they would hide stale includers. The same rewrite has to reach every test, bench and source file that names these headers, and the build files' source lists probably need a look too. A clean build of the benchmarks and tests is the real check. No new test is needed.